Streams still carry their own document pointer, reached through a separately named getter. Typed objects reach theirs differently, so code that takes "the owner" of any object has to special-case streams. Streams should expose their owner the same way typed objects do, so filter handling works uniformly.

In this file, both CPDFFilterRecord::Prepare and Commit fetch the stream's document with stream.GetDoc(), which returns a CPDFDoc*. That pointer is passed to SetValue for the "Filter" and "DecodeParms" entries. Prepare also binds a local doc there, though its later use is not visible to me. The stream class is moving to the shared holder binding, so GetDoc/SetDoc and its private m_doc go away. The owner becomes a CPDFObjHolder* returned by Doc(). That means these two call sites will no longer compile as written.

The fix is small: read the owner through stream.Doc() and hold it as CPDFObjHolder*. Keeping a local and passing it along seems better than casting back to CPDFDoc. The filter code only needs SetValue and lookups, and those now take the holder type. I should still check that nothing further down in Prepare needs a CPDFDoc-specific member.

Behavior should not change, including the FilterEntryRejected throws. A test should confirm two things: Prepare followed by Commit on a stream writes Filter and DecodeParms, and a stream without a document still works.